When answering many codes or addresses, from plain lines or from a CSV column via --csv-column, the output rows can't easily be matched back to what was typed. Anything normalised away, such as full-width digits or other spelling, is lost. Users want a column in --columns that repeats each line, or the chosen CSV field, exactly as given in UTF-8.

The --columns option parses its list with ParseColumns. On an unknown name, it records a message that spells out every accepted column, then falls back to ParseChangeColumns for the --since report. The column table in the other file has code, jis, status, successor and the rest, but no way to echo the input. I am adding "input" to the name table and to the help text, describing it as the line or the --csv-column field, in UTF-8. I also put it into the error message's list between jis and status, so the hint stays truthful. The message literal gets reflowed to fit.

Input is not per-answer shared data, so the writer has to treat it like status and successor. It should come from the typed answer's own text and never from the shared entry. The stream also needs it. Plain codes are read on a fast path that takes the line as it stands, so that path has to be skipped when every answer needs its input. A leading input column could be written before each answer.

Tests should cover plain lines, CSV fields, non-ASCII input echoed in UTF-8, and the error message listing input.